The "Дубли по нескольким колонкам" output step currently builds full copies of every duplicate row as text sheets before writing them. On large tables this wastes a lot of memory. The workbook should come out exactly as it does today, without copying the source table.

Right now step 11 calls collect_many_column_duplicates, which materialises each sheet as a SheetTable. Each one holds the source row number, the group ID and every column's text, copied for every duplicated row. write_plain_workbook then writes those sheets. For wide or long tables that copy is large, and a row can probably appear on several sheets, one per key prefix. So I'd rather keep only row positions, group boundaries and IDs, and read cells straight from the DataTable while streaming. This follows the pattern write_streamed_extracts already uses for RowExtract.

The streaming writer has to reproduce the plain output, and that has several parts. The header is kManyNumberColumn, kDuplicateIdColumn, then the column names. Key columns are written via many_key_text, which trims the text and writes "nan" for a missing cell. Empty texts become blanks. Each group is followed by an empty separator row. Column widths are capped at 60, and I need to check that the number column is sized by its name only, as the plain writer presumably does.

The "no duplicates" branch stays as it is. Grouping now runs on numeric prefix classes instead of string keys. A test should compare the new workbook cell by cell, and for column widths, against the old collect_many_column_duplicates sheets. The test table should include missing cells, cells with whitespace, and several groups.